Saving a document currently builds the whole file image in memory before writing it, which doubles memory use on large files. Saving should stream the content to disk in bounded pieces, and large files must still come out whole and byte-exact, replacing what was there.

Today writeAllTo takes a whole QByteArray and loops ::write over it, and the form's writeDocument first asks the memo for the full file bytes, which on the CRLF path means allocating a copy larger than the text. I'd rather have writeFile take a source that fills a reused buffer, so only one fixed piece is in flight at a time. The existing QByteArray overload stays, wrapped in a byte source, so callers and tests that pass bytes keep working. writeInPlace and replaceAtomically need to take the source too, and the source must be rewound at the start of each write, since a fallback from the atomic path to in-place may read it a second time.

For the test, the pieces are 1 MiB, so I want a file a bit over 2 MiB with an odd tail of 333 bytes. That forces several full pieces and a short last one. I fill it with a pattern that repeats every 251 bytes, a period that does not divide the piece size, so a dropped, repeated or reordered piece would show up. I also write over an existing file holding "old", so replacement is checked, not just creation.